The products catalog window cannot be opened from the application yet, because it is not registered among the catalog windows the way submenus, packages and the other catalogs are. Users need to reach it so they can manage products.

Today `registraVentanasCatalogo` registers each catalog window with `WindowRegistry::add` under a string name, with a factory lambda that builds the window. The list covers entries such as `OpTipoImpuestos`, `OpSubmenu` and `OpPaquete`, but products are missing. Whatever looks windows up by name therefore cannot build a products window. The fix is to include the `OpProductos` header and register it under "OpProductos", the same way as its siblings. I don't want a separate special-case path, because the registry is how every other catalog gets opened.

I still need to check that the name matches what the menu or caller requests. I also need to check that `OpProductos` builds with a default constructor, as the other lambdas assume.

The schema now makes submenus, packages, courtesy types and gift groups reference products, so deleting a held product fails with a reference conflict. The products window probably needs to show that error clearly. The upgrade test already covers the schema side. For the registry, a check that "OpProductos" resolves to a window would be enough.